The data types that describe commands use two words for one idea. The leaf-command struct and the command-group struct are named with "Spec". Yet the comments that describe them, such as "the records of its leaves", call them records. A reader meets "spec" in type names, parameter names and doc comments, and "record" in prose, and has to work out that both mean the same thing. Pick one term and use it throughout: in the type names, the hook signature, the planner functions' parameters, the per-command definitions and their comments. Behaviour must not change at all.

Each leaf command is described by one struct holding its use line, help texts, endpoint, flags, fixed path and query values, and an optional hook. PlanLeaf runs the hook when there is one; otherwise it asks WantsHelp and then BuildCall. NewLeafCommand turns the struct into a cli::Command whose run lambda captures it by value. A group struct holds a name, its help texts and a vector of leaves. The comment on that group struct already speaks of "the records of its leaves", while the type is named GroupSpec and the leaves are LeafSpec. That mismatch is the whole problem. The comments and the type names should say the same thing.

I am choosing "record" over "spec" because the header's own prose already leans that way, and because these really are plain data records handed to one generic planner. Spec could be read as a separate schema or validation layer, and nothing like that exists here. Renaming only the comments to "spec" would be the other choice. But "record" describes plain data better, so I rename the types: LeafSpec becomes LeafRecord and GroupSpec becomes GroupRecord. Parameters named spec become record, in the LeafHook alias, WantsHelp, BuildCall, PlanLeaf and NewLeafCommand. The doc comments change to match.

This touches every place that names the types. That includes the implementation file, the group helpers and every per-command factory that returns one, such as ChartsTikTok, SearchCommand, TracksCharts and PlaylistsList. It also includes the hooks PlanChartsTikTok, PlanSearch, PlanTracksCharts and PlanPlaylistsList, because their signatures must still match LeafHook exactly. There are probably more leaf definitions and the code that builds the group list. I still need to search the project for any remaining "Spec" or "spec" identifiers, and for comments saying "spec", so that nothing is left half-renamed. The lambda capture in NewLeafCommand is renamed too, so it still copies the struct by value.

Nothing observable should change. Help output, request paths and queries stay byte-for-byte the same. The existing planner tests should pass after only their type names are updated. A build of everything is the real check, since any missed use fails to compile. I would keep, or add, a test that plans one command with a hook and one without, to confirm the plans are unchanged.